Today any host that can reach a tunnel's local port can use it, and nothing limits how many clients connect or how fast new ones arrive. Users want to say, per tunnel, which addresses or networks (IPv4 and IPv6) may connect, and to cap open connections and new connections per second, with 0 meaning no cap. These settings must be saved in the tunnel's settings-file section and read back unchanged. A file holding a bad address, a bad network or a negative or non-numeric cap must be reported as not whole, with one clear phrase for each wrong entry.

The tunnel section writer emits a fixed set of keys ending, for a default tunnel, at TunnelCaption, and the existing fresh-section bytes pin that exact output. The new access fields (AllowFrom, MaxConnections, MaxConnectionRate) must not disturb it. So I write each key only when it differs from its default, and I place them right after TunnelCaption. An old file then reads back the same, and a default tunnel writes exactly the bytes it wrote before. Always writing the keys with empty or zero values is the simpler option, but it would change every existing file on its next save and break the fresh-section comparison.

SettingsFileProblems already checks remotes and time limits with "section [Tunnel:N]: key ..." phrases. The new keys follow that form. An empty AllowFrom is fine and means no restriction. The list is space-separated, and each bad token gets its own phrase. A bare address is "not an IPv4 or IPv6 address", and a token with a slash is "not an IPv4 or IPv6 address or network". I report every bad token, not just the first, so "10.0.0.300" and "x/1" both appear and the valid 10.0.0.0/8 between them is silent. For the caps, a negative value gets "is negative (-1); 0 means no cap", while a non-number gets "is not a number (\"ten\")" and no further checks. Zero is accepted, and so is an IPv6 network such as fe80::/10. The parsing probably belongs with the allow-list code that the Access tab and the running item also use, so the file, the dialog and ApplyAccess all reject the same inputs.

The test should pin three things. First, a default tunnel's bytes equal kFreshSection. Second, the three keys appear in order right after TunnelCaption, and a round trip through Parse and ReadTunnelSection gives back an equal TunnelSettings. Third, there is a table of key snippets with the exact problem lists expected, including an empty list for the good cases.